The benchmark tool includes its headers by bare file name, so it only builds when the build adds every source and test-support directory to the include path. We want its includes to state where each header lives, relative to the project root, so the build stops depending on that flat search path.

Right now the bench file pulls in cancellation.h, exchanges.h, modsimprocess.h, portmapfixture.h, registerutility.h and sessionrecorder.h by bare name. That works only because its build target puts the link, tessel/core, bench/common, tests/support and tests/tessel/core directories on the include path. Bare names hide which layer each header belongs to. They also break the moment two directories hold a header with the same name, or the search path is narrowed. I'm switching to root-relative paths such as "link/cancellation.h" and "tests/support/modsimprocess.h". I'm not copying headers or adding forwarding headers, because that would duplicate files without fixing the coupling.

The include list gets re-sorted by path, which changes its order. Those headers probably don't depend on being included in a particular order, but I still need to check that. The build setup for this target has to list the project root as an include directory. The other files that include these headers probably move to the same style at the same time. Tests don't change, because behaviour stays the same. The real check is that the bench builds with only the root on the include path.